When a user's own level set replaces the shipped one, the outputs still behave as if the shipped levels were in use. Level captions and the statistics report take their level names and rows from the shipped levels, and the per-level counters are sized for the shipped set. Entries that have been split into separate readings also seem to be counted as a single word under the entry's own level. The report, word list, coverage and export should reflect whichever level set classified the result. Importing the shipped lists as a user set should then produce exactly the same outputs as the shipped set.

Right now `ClassifyWords` fills `levelDistinct` and `levelOccurrences` with an inline loop over every word. That loop indexes by `LevelIndex` of `classes[w].level` and adds `words.Occurrences(w)`. `LevelCaption` takes its name from `LevelButtonName(level)`, so the name always comes from the shipped table. `AnalysisResult` has no record of which level set classified it. Its arrays are sized by `kWordLevelCount` and `kListedLevelCount`. Nothing downstream can ask for the names or the number of levels of a user's set.

I'll give `AnalysisResult` a shared pointer to the `LevelSet`, where null means the shipped set. A `Levels()` accessor falls back to `ShippedLevels()`. `Clear` and `ClassifyWords` both reset the pointer, which matches the header's note that ClassifyWords leaves the shipped set. The counters are widened to `kMaxLevelCount` and `LevelSet::kMaxListedLevels`. `LevelCaption` and the statistics report read names and rows through `result.Levels()`. The report also gets its level list passed in, instead of looping over `ShippedLevels()`.

I'll move the counting into its own `CountLevels` function instead of leaving it inline. A recount is probably needed whenever readings or the set change, not only at classification time. The function clears both arrays first, so calling it again is harmless. When an entry has been split in `result.readings`, each `WordReading` counts as a word of its own, with its own level and occurrences, and the entry's class is skipped. I walk `readings` with a single cursor, advancing it while `split->entry < w`. This assumes the readings are sorted by entry ascending, which I should confirm in `ApplyWordReadings`. Two guards cover mismatches. The loop runs only to the minimum of `words.Count()` and `classes.size()`, and any level index past the array size is skipped.

A test should import the shipped lists as a user set, naming each level through `ShippedLevels().Name`, and classify the same words. It should then compare everything a result is shown as against the shipped run: the report, the level column of the word list sorted by level, the coverage by stage and its verdict, and the TSV export. Unlisted words such as proper names and nonsense words should also be included.